The counts-file years controller and its sibling controllers and widgets mark member variables with a trailing underscore, while the project's convention is an m_ prefix. Bring these classes in line so the codebase reads consistently. Behaviour should not change.

The years controller stores three private members: the ids list, the calendar years list and the year labels string list. Each carries a trailing underscore, and the inline overrides read them directly. count, ids, indexOf, years and yearLabels all do this, and the controller's source file fills and empties them in setYears and clear. Renaming them to m_ids, m_years and m_yearLabels is purely mechanical. I'm not touching the names of the accessors, which form the interface's public surface. I'm not touching SimulatedFirstYear either.

The same rename has to go through the counts-file years source, the sites and releases controllers, StudyConfiguration and the config widget base, so the convention is uniform in one sweep. Every use has to be updated together or the build breaks. I should also grep for any stray underscore-suffixed references. No new tests are needed, because the existing controller tests should pass unchanged since behaviour stays the same.